When `merivox-view --remove` refuses a line, the user learns what is wrong and nothing more. This happens when the line belongs to no record, or when it holds two records because a line end is missing. These lines can now be mended with `merivox-view --repair ZEILE DATEI`, so the refusal should point to that command with the line number filled in. It should do so only where a repair actually applies.

Today `removeRecordAtLine` asks `probe.recordOfLine` for the record. On failure it prints the reader's error and returns 1. That is right for a line past the end of the file, but for a stray line or a run-together line the user is left guessing. I ask `LineRepair::of(probe, line)` whether the reader can name a repair for that line. Only then do I add the hint "Ausbessern lässt sie sich mit „merivox-view --repair N DATEI“.", and the exit code stays 1. I use that call rather than matching on the error text, so the hint cannot drift from what `--repair` will accept. A line past the end gets no hint, and the tests should pin that down. They should also check the hint for a stray line before the first record, a stray line after a record's endtip, and a shared line.

The editor's `remove` now also takes the record's name and thread bytes from `probe.nameAndThreadBytes(index)`. Probably that lets it describe or check the record by content rather than relying only on the byte range. I still need to look at how it uses them, and at the backup handling, since the program test now expects a backup path that cannot be read rather than a foreign backup.